When Basic credentials are sent with the first request and the password has been changed since the last run, the transport should give up at once and report the server's 401. It must not resend the same refused credentials, which wastes requests and can hide the real failure from the user.

With sendBasicAtOnce enabled, QtDavTransport attaches the Authorization header to the first request. A 401 then probably feeds into the same challenge handling used when no credentials were sent, which answers a Basic challenge by retrying with the same user and password. That is right when the first request went out bare. It is pointless when those exact credentials were just refused, and against a server that keeps challenging it could repeat until the server stops answering. The fix should make the transport remember that this request already carried credentials, and return the 401 to the caller instead of retrying.

The test should pin this down with a ScriptedServer that answers basic three times, so there are spare challenges a retry loop could use. It sends a PROPFIND with a wrong password and asserts two things: the status is 401, and the server received exactly one Authorization header. The existing path, where a challenged request is retried once with credentials, has to keep its two Authorization headers.